The command-line tool writes device names, paths, settings values and wire traces straight to the terminal. These come from files, devices, udev and other programs, so a stray escape or other control character in one of them acts as a command to the terminal instead of showing up as text. Everything the tool prints, including verbose traces, should show such characters visibly, while its normal multi-line output keeps its layout. Separately, when a port is busy because of a lock file that names no process, the tool should stop telling the user to close "another program".

Today `Print` hands the whole `QString` to `fputs` after a local 8-bit conversion, with no filtering. The trace callback in `CommandLink` prints each line with `fprintf` just as raw. So anything embedded in a device path, a program name from a lock file or a reply byte rendered into a trace reaches the terminal untouched. There is already an `EscapedText` helper in `link/AckReply.h`, and the listing and serial-link code are being moved onto it, so I will reuse it here rather than write a second escaper. That keeps the CLI, the listings and the open-error text rendering control characters the same way.

I cannot pass the whole text through `EscapedText` at once. Callers build multi-line messages such as help and listings, and escaping would turn their intended newlines into visible escapes. So `Print` splits on '\n', escapes each line and joins them again, which keeps the layout. I still need to check that `EscapedText` leaves ordinary UTF-8 alone, since names are converted through `toStdString` and back. Trace lines are single lines, so escaping each in the callback is enough.

In `ReportOpenFailure`, the generic hint "another program holds the port; close it and retry" now fires whenever the port is busy with no holder pid. With the hold judgement now reporting a lock file, a busy port can carry a `lockFile` and still have no pid. In that case the hint sends the user after a program that may not exist, so I will add the condition that `lockFile` is empty. The error text itself probably already names the lock. Tests should feed a device name holding an escape character through a listing and a transfer and expect it escaped in the output. They should check that multi-line output keeps its line breaks, and that a busy port with a lock file but no pid no longer gets the close-the-program hint.